Saving a project rewrites each spread's thumbnail in the element home folder one file at a time. For mode 2, it then copies the index there as a separate step. An interrupted save can therefore leave a mix of old and new thumbnails beside an index that does not match them. Writing many files one by one is also slow. All of these files should appear together, with one flush. A thumbnail that cannot be written is still left out, as before, but the failure should be reported.

Right now TFBDoublePage::SaveToFile returns nothing. It writes its records, then calls SaveGPBitmap straight onto "<n>.bmp" in the home folder, and it ignores whether that worked. WriteProjectDat loops over the spreads calling it, and in mode 2 it afterwards copies the index into home with CopyFileSet. Each bitmap lands under its final name as soon as it is written. The caller can't group them or learn that one failed. I'll give SaveToFile an optional AtomicFileBatch pointer and have it return bool. With a batch, it encodes the thumbnail with EncodeBmp and hands the bytes to the batch. On failure it logs the file and the error and returns false. Without a batch, it keeps the immediate SaveGPBitmap path, so other callers work as before. The early return for an empty home, a null thumbnail or a negative number now reports true, since nothing needed writing.

WriteProjectDat then owns one batch. It adds project.dat to it in mode 2 and commits once, so every file appears at that commit and shares a single flush. Mode 2's result becomes "index added and commit succeeded". The header needs a forward declaration of AtomicFileBatch and a comment on the new contract. Tests should pin down that a batch changes no target before Commit, leaves no temporary files when dropped, and that after Commit every file holds its new bytes.